Running "uninstall" when nothing is installed still starts the system registry tool, and that tool can print its own complaint on stdout or stderr. The output should be only the verdict line "chưa cài, không có gì để gỡ", with nothing on stderr, and the exit code should stay 0.

Right now the uninstall path appears to call the system's registry tool even when there is nothing installed. That tool then adds its own noise on either stream. The current test puts up with this. It only checks that the exit code is 0, that stdout ends with "chưa cài, không có gì để gỡ\n" and that stderr holds no "✗". So the user sees a confusing complaint around a verdict that is really a success.

I'd rather see that nothing is installed before starting the tool, and skip it entirely in that case. Filtering or hiding the tool's output afterwards would be the other option, but it is fragile and still runs a pointless process. The console main code needs that early exit, and it should print the verdict and return 0. The test should then pin everything down exactly: exit code 0, stdout equal to the single verdict line, and stderr empty. I'll add a comment saying why the registry tool is not started.